When an iOS 5 salvage of deleted messages is killed partway, its private copy of the message database stays in the temporary folder, and nothing ever removes it. That copy holds every message. The Android message loader already clears the part files that a killed load leaves behind, but the salvage has no such cleanup. The next salvage should remove copies left by processes that no longer run, and leave alone any copy that belongs to a process still running. The Android loader should keep its current cleanup and attachment naming behaviour.

Today the Android loader owns its own temp-file housekeeping. partTemplate() builds a name in the temporary folder of the form "qv-part-<pid>-XXXXXX" from QCoreApplication::applicationPid(). removeDeadParts() lists "qv-part-*" entries, files and hidden files only. It pulls the pid out with a regex and removes an entry when ::kill(pid, 0) fails with ESRCH. attachmentName() also carries a small loop that appends "(n)" before the first dot after position 0 until the lower-cased name is unused.

The salvage needs the same pattern under its own prefix, "qv-salvage". Its private copy is a directory, not a file. Copying the Android helpers would duplicate the pid parsing and the kill check. Instead I'll move both into the shared file utilities and take a prefix: one helper builds the process-named template, and one removes dead entries for a prefix. The Android side then keeps a single prefix constant, "qv-part", and calls these helpers in load() and emptyPartFile(). The unique-name loop moves too, as a general uniqueName over a QSet of used lower-case names, since the same "(n)" scheme is wanted elsewhere. Keeping base and suffix computed once from the original name preserves the current output: "a.jpg", "a(1).jpg", "a(2).jpg". The counter can become qint64 with no visible change. With that, this file no longer needs QCoreApplication, QRegularExpression, cerrno or signal.h.

The generalised cleanup has to differ from removeDeadParts() in a few places. It must list every entry type, plus hidden and system entries, while skipping dot and dot-dot, so that directories are found. It should try QFile::remove first and fall back to recursive directory removal when that fails. The prefix must be escaped before going into the regex, and the glob should be prefix plus "-*", so that a name like "qv-partial" never matches. The pid must still parse and be positive, and only ESRCH counts as dead. A permission error from kill then leaves the entry alone, as now.

The salvage code itself still needs a look. It should name its copy with the shared template and call the cleanup before it makes its own copy. It must never touch copies whose pid is alive, including copies made under our own pid.

A test should start a short-lived process, take its pid once it has started, wait for it to end, and plant a "qv-salvage-<pid>" directory holding a database copy. It should also plant one under our own pid. After a salvage, the dead one must be gone and ours must remain. While the salvage runs, the test should observe two entries under our pid, ours plus the salvage's own working copy, which shows the salvage uses the same naming.